The skill store's SQL statements each spell out the skill's column list by hand: the single-row select, the full list, the catch-up read, and the upsert with its long chain of "col = EXCLUDED.col" assignments. That list also lives in the shared record field definitions, so adding, renaming or reordering a skill field means editing several long strings in step, and a slip gives a wrong column or a misplaced parameter that only shows up at run time. The statements should follow the single shared column definition, as the other stores are being made to do, while behaving exactly as before.

Today the Postgres skill store holds four constant strings that name the record's columns. kSelectSkill, kSelectAll and kSelectSince each name id, name, source, source_ref, read_only, description, content and suggested_tools. kPut names the same columns again, gives them $2 through $9, and repeats every one in its ON CONFLICT update. Separately, record_fields::write fills the parameters and record_fields::read_skill reads the columns, and both follow a fixed order. So the column order is kept in at least two places that must agree, and nothing checks that they do. record_fields::kSkills.columns already holds the order, and the sibling stores are being moved onto it, so this store should draw its column names from there too.

The plan is to build the SQL from that list using the helpers in postgres/statements.h: sql::names for the comma-separated list, sql::params for the numbered placeholders, and sql::excluded for the conflict assignments. I will keep the statements as strings built once in a SkillStatements struct, returned by a function-local static from statements(), and pass .c_str() to fetch and queue. I considered building the strings at each call site. The cached form costs nothing per call, and it keeps each statement's text identical from call to call, which probably matters if the database layer reuses prepared statements keyed by their text. A function-local static also avoids any question of initialisation order against kSkills, which lives in another translation unit. A namespace-scope global would raise that question.

The details I must keep exact are these. The key stays $1, so the column placeholders run from $2 to 1 + columns.size(), which covers $2..$9 for eight columns. The version is computed in the VALUES list and takes no parameter. The update must still set version = EXCLUDED.version before the generated assignments, because the cache's follows() check depends on RETURNING version. select_all and select_since put key first, because list() reads the key from column 0 and the record from column 1. The catch-up read keeps its upper bound of 9223372036854775807, and I keep the comment that points to kSelectMessages, since the bound is there to keep the generic plan on the version index. kVersions, kLockShared and kRemove do not name the record's columns, so they stay as constants.

One edge case is that sql::params must number inclusively from its first to its last argument. I should confirm its contract in statements.h, because the session store calls it as params(1, 2 + size) for key and gen followed by the columns. Another is that kSkills.columns must list the columns in exactly the order record_fields::write binds them and read_skill consumes them. If it does, the generated text matches the old text column for column. I should check that before relying on it.

The SQLite skill store changes the same way, with ?N placeholders and INSERT OR REPLACE. The session stores and the generic SQLite TableStore are being converted alongside this one, so the statements headers have to exist for both backends.

A test should pin down that a skill can be put and then read back by get, by a full list, and by a catch-up list after a second put, with every field intact. It should also check that an overwrite of an existing key returns a higher version. Ideally there is also a check that the generated put has one placeholder per parameter that the write call binds.